Long lines on the working screen are cut at a fixed character count, so a break can land inside a number, a fraction like "(12 * 5 + 7 * 3)/(3 * 5)", or a bracketed list like "[6, 8]". The rows are hard to read. Rows should break only between terms, with nothing lost or changed.

Today `cutEvery` slices a line into pieces of exactly `lineLength` characters, with only the last one shorter. Like the panel's `cutIntoLines`, it ignores words and numbers, so the working screen's rows split digits and brackets mid-term. The solution panel's five fixed-width lines can stay as they are. The working screen needs its own cut that breaks only at blanks, and only outside brackets, so a parenthesised fraction or a "[a, b]" list stays on one row. I replace `cutEvery` with `wrapAtBlanks(text, width)`, which gives rows of at most `width` characters. A term longer than `width` stands alone on its row, and the caller draws that row at a smaller size so it still fits.

Joining the rows with single blanks must give the original text back, and an empty text must still give one empty row. The working screen passes a row width, which now sits in the layout header so the screen and tests share it. The long title can reuse the same wrap. Tests should pin the round trip, the empty case, brackets never split, and an over-long term alone on its row.